The hostile-input tests build their archives from a local `fixture::Archive` object named `spec`. Both `RichArchive()` and `Hostile.AbsurdCountsAndLengths` use that name. It reads as if the object were a format specification or an expected result. In fact it is the concrete list of records and threads handed to `fixture::Build`, and the damage callbacks mutate it. Please rename it so the name says what it is: the layout of the archive about to be built. Behaviour must not change, and every test should keep producing the same archive bytes.

In `RichArchive()` a `fixture::Archive spec` is filled with seven records: a stored member with a comment thread, LZW1, LZW2 with a patched version number and thread CRC, U12, U16, a squeezed member, and a disk-image record with a filename thread. It is then passed to `fixture::Build`. Afterwards the same object is walked again to find where each compressed thread's data lands. The walk starts at offset 48 and advances by 64 plus the name length plus 16 per thread for every record. `Hostile.AbsurdCountsAndLengths` builds a similar set of records inside its case loop. It hands the object to `c.damage(...)` and then builds and checks it with `ExpectCleanEnds`.

The issue is only the name. "spec" suggests something declarative or authoritative that the code is checked against. Here it is a mutable description of record headers and thread payloads. The damage cases deliberately corrupt it and the offset walk reads it back. "layout" fits that use better. It is what gets laid out into bytes, and the offset loop depends on exactly that layout. Anyone reading the offset arithmetic should see that it follows the structure they just built.

I could leave the name alone and add a comment, but a comment would have to be repeated in both places and would not help where the variable is used further down. I could also rename the `fixture::Archive` type itself. That would reach into the fixture helper and any other tests that use it, and the type name is not the confusing part. So I rename only the local variable, consistently, in both functions.

Every use has to change together. That covers the declarations, each `records.push_back`, the comment-thread insert on `records[0]`, and the argument to `fixture::Build`. It also covers the argument to `c.damage` in the second function and the range-for in the offset walk in the first. Missing one would not compile, so the compiler catches omissions. The more likely slip is renaming the lambda parameters inside the `cases` table. Those are separate names in their own scope and can stay as they are. Other tests or helpers elsewhere may use the same `spec` convention. Those probably deserve the same treatment for consistency, but that needs a look rather than an assumption.

There are no edge cases in the logic, because nothing about order, sizes or values changes. The LZW2 record still gets `version_number = 3` and the recomputed thread CRC. The disk record still gets `thread_kind = 1` and its extra type. Record order is unchanged, so the 48 / 64 / 16 offset arithmetic still points at the same thread data. The hostile test still uses `Packed(text, 2)` for the LZW2 member, and I am not touching that.

No new test is needed. The existing ones are the check. `RichArchive()` should yield the same `Fixture` bytes and offsets as before, and each hostile case should still end cleanly under `ExpectCleanEnds` with its label. If any expectation moves, something other than a rename happened, and I would look for an accidental edit.